The HTTP request code is being split into separate source files: static files and directory listings in one, request dispatch in another. Several helpers that these parts share can only be reached inside the file that defines them. They cannot be called across files or tested on their own. These are URI cleaning, If-Modified-Since date reading, MIME lookup, Range parsing, listing entries, and the PUT/DELETE steps. Behaviour should stay as it is, except that PUT must refuse a request with bad body headers before it creates or changes the target. These helpers should be testable directly.

Right now the shared header declares only the coarse entry points. Those are analyze_request, match_extension, send_file, send_opened_file_stream, send_directory_listing, compare_dir_entries and handle_request_body. compare_dir_entries is already public, but the record it sorts is not described anywhere. Once listings live in their own file and the comparator has to reach the query string through the connection, the entry layout has to be in the header. So I declare a dir_entry holding the connection, a heap copy of the name, the stat data and a has_status flag. The flag means a vanished or dangling entry is shown as "-" rather than dropped, and format_entry_size needs that rule.

Range handling needs three outcomes, not a boolean. A missing or unusable header means the whole file. A usable header is clamped and answered with 206. A first byte past the end gets 416. An enum keeps callers from confusing "ignore" with "refuse". For PUT, handle_request_body both validates the headers and reads the body, so PUT can only learn a header is bad after it has already opened the target. I expose the two halves separately: the check answers 411, 400 or 417 itself, and the read sends 100 Continue and then takes the body. handle_request_body probably becomes the two in sequence for other callers. put_dir returns 1, 0 or -1 with errno set, so put_file can tell a trailing-slash directory from a real failure.

Tests should pin down several things. clean_uri turns "/a/../b" into "/a//b" and collapses mixed separator runs. parse_http_date reads each of its layouts, and unreadable text gives 31 Dec 1999 local. parse_range clamps the last byte and returns unsatisfiable exactly when the first byte is at or past the size. get_mime_type falls back to text/plain. I still need to check each caller of handle_request_body.